Parsing a large archive page from a file first decodes the whole page into one lowered text buffer and only then scans it for entries. The whole text is held in memory at once, and no rows reach the caller's sink until decoding has finished. Parsing a file should instead read and decode the page as the scan goes, so that only a small window of text is held. It must produce exactly the same rows, counts and stop behaviour as scanning the whole text. Callers should also be able to get an early estimate of the entry count, and to choose the block size.

Today parseArchiveFile calls decodeLoweredFile, which fills ArchivePageText's buffer with the whole lowered page, and then hands that view to scanArchiveText. scanArchiveEntries works on the full QStringView. It finds the start and end markers up front, uses six ForwardFinders whose start positions only move forward, cuts categories, hrefs and titles with cutText, and stops an entry as soon as it lies past the end marker. Because the whole text exists, values carried from one entry to the next (title, addressHead, addressTail) can simply remain views into it.

To stream, the one awkward dependency is the end marker. The scan compares every entry with the first end marker, and a stream cannot know where that is until it has read it. I check the file's tail for the marker's GB18030 bytes. A byte match could begin inside a multibyte character, so I decode from the last byte below 0x30 before the match and accept it only if the decoded text ends with the marker. If no such fresh start lies within the tail, and the tail does not begin the file, I treat the answer as unknown. When the marker is known to exist, an entry counts as before the end until the stream has seen the marker's first occurrence. When it is not known, I decode the page whole as now. Such pages are unusual, and guessing there would change results.

I don't want two copies of the scan logic, so scanEntries becomes a template over a text type. WholeText wraps the view and cutText. StreamedText wraps a PageTextStream. Its Finder keeps the same memory ForwardFinder has: a search from between the last start and its answer, or after a search that found nothing, returns the same answer without searching. Every needle is registered with the stream first, so their first occurrences are noted as text goes by. That matters because a failed cut can send a search back to position 1, and cuts before the window come from the kept head units.

The window can only shrink if the scan says what it still needs. After each chunk goes to the sink, I copy the carried title and the carried part of the address into owned strings. The address part is addressHead unless it still points at baseAddress, and addressTail otherwise. Then I raise the stream's floor to the current entry. If the buffer still has to move, the views held in the scan and in the chunk's HeadlineRefs are rebased through onMove. StreamedText's destructor clears that callback before the stream outlives it.

Around the scan, scanArchiveText's row collection becomes collectRows, templated so it can also wrap a scan that returns an optional. scanFile returns nullopt when the file cannot be opened or the stream failed; the header notes that some rows may already have reached the sink by then. It can call an expect callback with an estimate taken from a sample after the start marker, scaled by the units-per-byte ratio decoded so far. parseArchiveFile gains a blockBytes parameter and goes through scanFile. The header declarations change to match, and textCapacity is exposed, probably so tests can tell how much memory is kept.

The test should compare streamed scanning with the whole-text scan across block sizes and several page shapes. The cases are: regular pages; anchors that never close, so the window grows past the end marker; missing brackets and tags, which send cuts back to the head; no start marker; the end marker twice, or before the start marker; lowercasing that changes the length; invalid bytes; no end marker; a marker far from the end; and marker bytes beginning mid-character. It should also check which path each page takes.